The x87 Sine and Cosine helpers each carry their own copy of the same inline-assembly sequence. That sequence runs the instruction, checks the C2 flag for an out-of-range argument, reduces the argument modulo 2π by repeated partial remainders, and computes again. The two copies differ only in which instruction they use, fsin or fcos. Keeping two long hand-written asm blocks in step is error-prone, because a fix to one can easily miss the other. I want a single shared definition of the range-reduction sequence. Behaviour, operand constraints and clobbers must stay exactly as they are.

Right now Sine and Cosine each contain an identical inline asm block. It executes the trig instruction, then stores the status word with fnstsw into AX and tests bit 2 of AH, which is C2. If C2 is clear, it jumps to the end. Otherwise it loads π, doubles it to 2π, and swaps so the argument is in st(0). It then loops fprem1 until C2 clears, pops the 2π with fstp st(1), and runs the instruction again. The only textual difference between the two blocks is the opcode, which appears at the start and again just before the final label.

An inline function can't take the opcode as a parameter, because asm templates must be string literals. That is why I'm building the template with a preprocessor macro and using string-literal concatenation: the op argument is spliced in at both places. I'm keeping the outputs, inputs and clobbers ("+t"(v), "eax", "cc", "st(1)") at each call site rather than folding them into the macro. That leaves each asm statement readable as a complete statement, and it would let the constraints diverge later if needed. I'll #undef the macro straight after Cosine so it doesn't leak into other code that includes this file.

The local labels 1 and 2, used as 1b and 2f, are fine to repeat in both expansions, since numeric local labels are made for exactly this. The emitted instruction sequence should be byte-for-byte what it is today. A test should pin down that Sine and Cosine still match the library results for ordinary arguments and for large ones that set C2 (well beyond 2^63), where the fprem1 loop has to run more than once. It should also check exact values at 0 and small multiples of π/2, so any mistake in the macro splicing shows up as a wrong result.